The pictures are drawn only at their nominal size, so on high-DPI screens they come out enlarged and blurry. Every picture, the cutting in the tube included, should take a display scale and draw itself finer at that scale: a bigger device image, the same colours and none blended, and at each pixel centre the same picture as the 1× drawing.

Today cuttingInTube makes a canvas of kSize, fills the stem capsule and paints the two leaf blades. It then asks blackedOutTube for an image and copies it pixel by pixel with setPixel at kTubeAt. With a scaled canvas that copy breaks. The source would be a scaled image, kTubeAt is in picture units rather than device pixels, and simply pasting a 1× tube would turn it into blocks. I will give cuttingInTube a scale parameter and pass it to raster::canvas. Instead of pasting the tube, I draw it in place with raster::fill over tubeArea, the QRectF at kTubeAt of size kTubeSize: first white to cover the stem and leaves there, then black where inTubeSilhouette of the point relative to the tube's top-left holds. That keeps the tube exactly the blacked-out picture, just as the comment on the stem demands.

For this I need inTubeSilhouette and kTubeSize exported from tube_shape.h. Calling blackedOutTube(scale) and blitting device pixels is another option, but it ties the scale to the pasting arithmetic, and at 1.25 the offsets would round. A test should draw at 1.25, 1.5 and 2 and check that the device size, the colour set and the agreement of pixel centres all match the 1× drawing.